Windows that need pseudo-random numbers have no single shared source tied to the main window. The program should keep one generator that starts from a fixed state at start-up and lasts the whole run. Then random output is reproducible and consistent across windows.

The main window class owns the ImageDocument and hands it out by reference through document(), so dialogs read and write one shared image. There is nothing comparable for randomness. Any window that wants random values probably seeds or builds its own generator, or relies on something global. That makes sequences depend on which window ran first and how often it was opened. I want the main window to own a single RandomGenerator member, initialized to state 1 when the program starts. An accessor returning it by reference, mirroring document(), lets windows draw from the same stream. Every run then reproduces the same sequence. A fresh generator per dialog would restart the sequence each time, and a global would hide who owns it.

I still need to check that RandomGenerator's default constructor actually starts from state 1. The windows that draw random numbers must be changed to take the reference rather than creating their own. A test should pin down that two draws through random() continue one sequence instead of restarting it. It should also confirm that a fresh start-up yields the same first values.